The text output code does not build with standard libraries that lack C++20's `std::make_unique_for_overwrite`. It should build on those toolchains too. The write buffers must still be allocated without being zeroed, so large output buffers add no extra startup cost.

Today both places that allocate write buffers call `std::make_unique_for_overwrite<char[]>(kWriteBuffer)`. One is `attachTextOutput` for `out.buffer`, and the other is `startWriteBehind` for each slot in `WriteBehind::slots`. That call is a C++20 library addition, and it is probably missing from some of the standard libraries we still need to support. The obvious drop-in, `std::make_unique<char[]>`, value-initializes the array. That would zero every `kWriteBuffer`-sized buffer before it is overwritten anyway, which is wasted work. Writing `std::unique_ptr<char[]>(new char[n])` inline at each site works, but it repeats the same choice everywhere.

So I'll put the allocation in one small helper in its own header, "textio/byteBuffer.h", and call it from both sites. Other readers or writers in the project probably allocate byte buffers the same way and should be checked too. The helper must return `std::unique_ptr<char[]>` so it fits the existing fields unchanged. On failure it should throw `std::bad_alloc` just as before. A test should check that output is identical through the write-behind path and the plain attached path. The file must also compile on the older toolchain.